The test harness's stale-attribute mode keeps cached stat results even after the program itself writes, truncates, chmods or chowns a file through the same mount. A real FUSE or network mount refreshes its attributes after such writes. The simulation should do the same, so that tests reflect how these mounts actually behave and do not report changes that real mounts would never show.

Today StaleAttributes swaps in CachedFstat and CachedFstatAt, which serve answers from g_cache keyed by device and inode. Every other call goes straight to g_beforeCache. So once a file's attributes are cached, they stay frozen even when the code under test changes the file itself through write, ftruncate, fchmod or fchown. A kernel talking to a FUSE mount updates its view after writes made through that mount. What it misses is changes made by someone else. Our simulation is therefore too pessimistic in one direction. It probably makes the reading and enabling paths look broken in cases a real mount never produces. It also cannot tell a real outside change from our own write.

I'll wrap those four calls. Each wrapper forwards to g_beforeCache. If the result is non-negative, it fstats the descriptor through the uncached call and erases that device and inode from g_cache. Erasing the entry is simpler than rewriting it, and the next CachedFstat fills it again. I keep the four hooks separate rather than using one generic hook, because SystemCalls has typed slots. Other mutating calls may exist, for example rename, utimens or pwrite, and whether they need the same treatment still needs a look. Tests should pin two things. After the harness's own write, fstat reports the new size and mtime. A change made through a second path that bypasses these hooks stays stale, so the re-read path in ReadRegularFile still gets exercised.